Calculating only the Sun's azimuth and elevation costs as much as a full solar ephemeris. The Earth's complete heliocentric position is computed twice, and the daily motions, rise and set, apparent longitude and J2000 places are all worked out and then thrown away. Callers that sample the Sun's position often, such as calcul_SUN_AZ_Elevation, pay for all of it. I want a leaner path for azimuth and elevation that returns exactly the same values, bit for bit, as today's full computation, and reports the same failures under the same labels.

Today the Sun goes through InitOrbit_Earth_Ephemerids_Engine, ComputeSunParameters and Dosun. The first runs Kepler on the Earth's record to fill A_Rayon_earth and polar_coordinates_of_earth. Dosun then reads the distance, polar_coordinates_of_earth[2], to get the light time tau, and runs Kepler again at Julian_day - tau. For azimuth and elevation, that first pass matters only through the distance. Kepler first places the body in its orbit. From Orbit.dm, or from the semi-major axis when dm is zero, it finds the mean anomaly, solves Kepler's equation with MullerResolving, and gets nu and r. Only then does it turn to the argument of latitude and the heliocentric longitude and latitude. The Earth's distance also takes the radius terms that cearth adds, built from the arguments A, B, C, D and H at Sav_T.

To get the distance alone, I first split the orbit placement out of Kepler into a helper that returns nu and r. It keeps the do/while(false) block, the explicit checks for a negative or zero semi-major axis and for e == 1 or a negative (1+e)/(1-e), and the ShowMessageError text. Kepler then calls the helper and carries on as before. Next I split cearth's arithmetic into a function for the perturbation arguments, one for the longitude terms and one for the radius terms. The sums keep their present order, so cearth adds the same bits to orbit.L and orbit.r. Then I cut oearth in two. The first part sets the elements that fix the distance: epoch, ecc, a, the mean anomaly and the equinox. The rest (inclination, perihelion argument, and so on) stays in oearth, which calls the first part. I think the first part also stores Sav_T, because oearth and the new distance routine both read it afterwards; I need to check that. The Earth's record also gets its own initialiser, so a caller can set it up without loading every planet.

I considered simply caching the Earth's full position and calling Dosun. That does not avoid the work Dosun does for its other outputs, and Dosun still needs the full direction at Julian_day for its daily motion. Computing r straight from the shared pieces is cheaper. It also stays bit-identical only if every expression is evaluated in exactly the same order. That is why I share the code instead of writing a second copy.

The new distance routine should equal polar[2] of Kepler on orbit_earth. That depends on Kepler's polar[2] being exactly orbit.r after cearth, with no rescaling or rounding through another vector; I still need to confirm this against how Kepler handles the Earth. It also uses kKeplerThreshold, which should be the threshold InitOrbit_Earth_Ephemerids_Engine passes. The helper still advances Orbit.L when it is nonzero. Since the epoch is set to Julian, that step adds zero but still passes through mod360, which touches orbit_earth. I must check that this leaves the later Kepler call unaffected. Failures have to be reported under the label the old path used, so the caller passes "InitOrbit_Earth_Ephemerids_Engine" as Appel.

Elsewhere, the Sun's J2000 direction and the step to the apparent place come out of Dosun. Altaz_Loc's parallax, aberration, azimuth and refraction part becomes reusable. The header gains declarations for the site-only and Earth-only initialisers, the distance routine and the split of oearth.

A test should compare the new azimuth and elevation with those from the full Dosun path, using exact equality, across many dates and sites, including high latitudes and times near the horizon where refraction matters. It should also check that Kepler's outputs for every planet are unchanged. For an empty record, both paths should produce the same messages under the same labels, and in the same order.